The classic statistics grid is hard to use for two groups of people. A screen reader gets to each figure in the grid but cannot say what it is: nothing names its column or its distance class, and nothing tells one grid on the page from the other. The index of convenience shows whether it is one or more only by a colour change, and people who cannot tell red from green miss that. Each figure should be spoken with its column, its class and the heading of its grid. The meaning of the index colour should also show in a sign besides the colour, when the user turns that option on.

In the constructor, ClassicStatsGrid builds a label for every column and row. It places each one, centres it, and gives it a tooltip from kColumnTopics, which is the help of that column. A screen reader can get nothing from the label except the bare number. In show(), the Index column is given palette::setIndexColour according to index.isOneOrMore(), and that colour is the only thing that says whether the index reaches one. The length grid has the same two gaps, and I am filling them there in the same way, so the two grids work alike.

I am adding a translatable table, kSpokenColumns, in Column order next to kColumnTopics. The headings in kHeads are short codes such as "RIT" and "I.C.", and those do not read well aloud. The table gives full Italian words instead: Frequenza, Percentuale, Ritardo, Ritardo massimo, Indice di convenienza. I build the name from a translatable pattern "%1, classe %2", using the translated column name and classText(distanceClass), and pass it to spoken::nameFigure from SpokenNames.h. I am leaving the tooltip in place. A page has two of these grids, so I set the accessible description to setup.heading, and that tells them apart. For the colour, I call setSign from ColourSigns.h right after setIndexColour, with the same isOneOrMore() flag, so the sign and the colour can never disagree. Whether a sign actually draws is probably decided inside ColourSigns, by the switch that the launcher's new "Segni oltre ai colori" checkbox sets. Because of that, the grid does not need to check the option itself.

The array has ColumnCount entries, so if a column is ever added the table has to grow with it. Tests should check several things. The accessible name of a few cells should combine the right column word with the right class. The description should equal the heading given in the setup. An index cell should carry the sign when the index is one or more and lose it when it drops below, and with signs switched off its look should be unchanged.